Today the language file is only ever looked for beside the program file, for the window and for the command-line tool alike. A user who cannot or does not want to write into the program's folder has no way to supply their own translation. Their own language file, kept in their configuration folder, should be found first, for both the window and the command-line commands. The installed file beside the program should stay the fallback.

Right now generateList calls ApplyLanguageFile(forms.inCreationOrder(), programDir, kLanguageFileName). Both runGenerate and runPrint pass down the programDir they get from runCli. On the window side, applyLanguageFile hands environment_.programDir straight to firstDisplay. So the parameter named "programDir" is really "the folder the language file comes from". The choice between the user's configuration folder and the program folder belongs in one place, a languageFolder(programDir, userConfigDir) helper. The callers should receive its result. I could pass both folders down into generateList and let it probe each one, but then the CLI and the GUI would each carry their own copy of the lookup order. Instead I keep the signatures and rename the parameter to languageDir throughout generateList, runGenerate, runPrint, runCli and firstDisplay. I also update the header comments so they point at languageFolder().

Nothing else in this file changes but the comment above the call to ApplyLanguageFile. The default-empty path in runCli still means no language file, and the built-in German texts then apply. The window needs userConfigDir on ProgramEnvironment. The entry points probably need a look so that they compute the folder before calling runCli. Tests should pin down three cases: a user file takes precedence over the program's file, the program folder is used when the user has none, and an empty path leaves the built-in texts.